Start-up now sets up a real display and reads more of the resource archive. The start-up tests still build a minimal archive by hand: only the head and two click sounds, with no configuration file. That no longer matches what the engine needs at start-up, and each engine test would have to repeat that setup. The start-up tests should run against the same complete, configured environment as the other engine tests. They should keep checking what matters, which is the room sequence. The grey-table test should describe colour masks the way the display reports them.

The `Startup` fixture derives from `test::HeadlessTest`. Its `write_archive` fills a `forge::Resource000` with only the install type and writes `RESOURCE/RESOURCE.000`. It then builds a 500 Hz tone, wraps it as a WAV and writes a two-entry sound archive to `RESOURCE/RESOURCE.S00`. That was enough when start-up only checked the install type and played a click. Start-up now opens a display and loads pictures by item number: pointer sheets, the panel, menu pictures, fonts and pause layers. An archive holding only a head is no longer a valid starting point. A display also has to be configured, so an ini file is needed. The forge side can now add every item the engine reads, and a shared engine fixture can write those items and the configuration. I'll derive from that fixture instead of growing a second copy of the setup here. `write_archive` keeps its install-type parameter and passes a head with that value to the shared data writer, then writes the ini. `SetUp` and `TearDown` chain to the new base, and the trace file is still opened and closed around each test.

The normal-run test compares the whole trace to the two room lines. With a display now coming up, start-up probably writes other trace entries before the first room. The test is about the room order: chapter A's room 9000, then the absent opening interlude at 9020. So I compare from the first "room " onward. If no room line appears at all, `find` returns npos and `substr` throws. gtest reports that as a failure, which is acceptable here.

The grey-table test sets `red_mask` to the shifted position (0x7C00 or 0xF800) but `green_mask` to the unshifted field width (0x1F or 0x3F). The surfaces now describe their format with masks in place, like `PixelFormat`. So the green masks become 0x03E0 for 5-5-5 and 0x07E0 for 5-6-5, and the test matches the form `build_grey_table` will see from a real surface. Whether that function reads the mask positionally still needs a look before I trust the expected grey values. The rounding cases themselves stay unchanged.

The tests should pin down three things. Start-up succeeds on the full fixture. It still visits rooms 9000 and 9020 in that order. The grey table rounds halves up in both layouts with masks given in place.